Converting a file today runs the encoder with only the profile's own switches, so it makes no choice about which input streams go into the output. Some inputs are bound to fail against some targets: FFV1 or PCM copied into MP4, for example. Each such task still starts the encoder, and the failure shows only after the encoder ends. A subtitle at the clip's end can also push the output past its expected length. The run should name a known failure at once and go on with the other tasks. A good output's tooltip should say what was left out.

Today startTask builds the command line with BuildTaskCommandLine from the task data, the profile arguments and the temporary path. It asks ExpectedOutput only about the task data, the arguments and the extension. The input's real streams play no part. Which streams end up in the output is left to the encoder's defaults and whatever the profile says. The task can't tell ahead of time when the target type cannot hold what is being copied. The output check guesses "has video" from a frame-size string, so it knows little about the input either.

The run already has the parsed input through m_tasks.MediaInfo(row), so I want one planning step, PlanStreams(media, profileArguments, profileExt). It returns extra stream-choice arguments, a refusal text when the conversion is sure to fail, a note on what gets dropped, and a subtitle count. Keeping all container knowledge in one new place, streamplan, beats spreading checks across startTask and outputcheck. That is also why the sound-only type list moves out of outputcheck into the shared IsSoundOnlyType.

When the plan refuses, I fail the task right away without launching anything. The accounting has to match a real failure. I add the clip to m_done so overall progress still reaches the end, increment m_failed, and call finishTask with "Failed" and the refusal as the hint. The return value has to keep the run going, so I return whether m_state is still Running, the same test the caller relies on after a launched task. A refused task never gets an encoder. Whatever finishTask does with task.encoder has to cope with it being null, and since finishTask already checks it before use, that path looks fine, though I'll check that m_running is cleaned up the same way.

On success the tooltip should carry the plan's note, so Task gets a note field and checkOutput passes it to finishTask in place of an empty string. finishTask's hint becomes a by-value QString. It probably gets changed or appended to inside, though I still need to look at how the body uses it.

Subtitles bring an edge case. A subtitle cue that starts before the clip's end keeps its own end time, so the output can run past the clip's length. When the plan keeps any subtitles I set expected.overrunSec to a fixed allowance of ten seconds, so the length check doesn't reject a good file. ExpectedOutput also takes the media info, so inputHasVideo comes from info.Picture() when the info is known, with the frame-size regex as the fallback. The extra arguments are appended after the profile's, so that mapping choices sit alongside the profile's switches.

The profile conversion test has to follow the run. It parses the test clip's info, runs PlanStreams, and adds the plan's arguments to the command line. A refusal is accepted only for profiles that copy video, since the clip's FFV1 and PCM cannot go into MP4 as they are. The stream check also has to allow for sound-only types carrying no video even without -vn. Unit tests for the plan should pin down the refusals, the note text, and the subtitle codec chosen for each container.